When LibreOffice cannot be started or cannot open a document during a batch, the user only sees a fixed sentence such as "Failed to open the word document…". That sentence gives no clue about the real cause. The host itself usually knows, for example that the file is a spreadsheet rather than a text document, or that Word ended unexpectedly. The message box should show that reason beside the fixed text, and the recorded failure for the file should include it, so users can tell what went wrong and fix it.

Today `ConvertDocument` catches the exception from `createApplication_` and the one from `Open` without binding it. It calls `view_.ShowMessage` with `FailedToConnectText(kind)` or `FailedToOpenText(kind)`, then passes that same fixed text to `officeFailed`, which records it in `failures_`. The exception's `what()` is thrown away, and with it the only description of the cause. The view interface now gains `ShowMessageWithReason`. By default it falls back to `ShowMessage`. The Qt form puts "LibreOffice: reason" beside the text, and the terminal view appends it in parentheses.

I'll bind the exception as `cause` in both catches and route them through a small lambda, `showFailure`. It turns `cause.what()` into a readable reason with `OfficeReason`, which also takes the document path, probably so the message can refer to or strip it. It shows the fixed message with that reason and returns "message (LibreOffice: reason)" for `failures_`. The fixed text passed to the view stays as it is, so the caption and first sentence the user already knows don't change. In the open path, `showFailure` has to run before `app.quitAndRelease()`. The reason must be read while the exception is in hand, and the message box appears before quitting, as it did before. The cleanup in `officeFailed` (hiding progress, clearing status, resetting `currentKind_`) is kept unchanged.

A test should pin down three things. First, a mismatched file such as a spreadsheet named .docx yields the existing fixed message with a reason like "it is a spreadsheet, not a text document". Second, a host killed during open gives one message whose reason reports the signal. Third, after that kill, `quitAndRelease` doesn't throw, and the status, progress bar and current kind are reset.